The header comment on open_evtx_parser says only that it opens the file and leaves nothing open on failure. It does not say which error kinds it returns or when. Callers and tool authors need that so they can tell a bad path from a truncated or non-EVTX file and report each one sensibly.

Right now the declaration comment for open_evtx_parser promises canonicalisation, shared settings and cleanup on failure, but it gives no failure contract. Other entry points in the project are getting the same treatment. The template, fragment parser, value reader and record renderer headers are each being given the error kinds they return. This header should match them, so that a reader does not have to trace the implementation. I want to list the cases in the order the open meets them. ReadInput carries the path and the system's error for an unresolvable or unopenable path, or for a FIFO, socket or device. IoFailure is for a short read of the 4096-byte header block. BadFileMagic is for a file that does not start "ElfFile". Io is for a failed size query. Calculation is for a file shorter than its header block.

Before writing this down I have to confirm each mapping in the implementation. Io and IoFailure look alike and are easy to mix up. The comment changes nothing in behaviour. Tests should still pin each documented kind: a directory or FIFO path, a missing file, a file of a few bytes, and 4096 bytes with the wrong magic. Each test should also check that nothing stays open afterwards.